The profile-window test fixture still builds its cached reference document with Qt's DOM parser, and it does so while the rest of the code moves to the project's own XML document type. It should parse the reference the same way the cache and dictionary now do. When the parse fails, the test should stop with a message that names the reference fixture. A silent assertion failure is not enough.

The fixture's setReference builds a QDomDocument, checks setContent with QVERIFY, and then hands documentElement() to TdmLocalData::replaceRoot. Elsewhere the reference and dictionary code now takes the project's XmlDocument and XmlElement. XmlDocument::parse takes the bytes plus a label, such as "The reference fixture", and it appears to signal failure by throwing, not by returning false. The dictionary loader catches AppError around load, so parse failures are probably AppErrors. That makes a QDomDocument here the wrong type for replaceRoot, so the fixture has to switch, and the QDomDocument include can go.

Because the parse throws instead of returning a boolean, QVERIFY no longer fits. I wrap the assignment in QVERIFY_THROWS_NO_EXCEPTION instead. A bad fixture string then fails the current test cleanly instead of escaping as an exception. The document is default-constructed and then assigned inside the macro. The tests that use setReference should keep passing with well-formed XML. A malformed string should fail the test and not crash the run.